The workbench tests for compiling, size information, the panels and help hold checks that belong elsewhere or check too little. After a catalogue row is picked, the test only compares the description label's width with its size hint. It does not check that the text stays inside the window or that no control overlaps another. The help test also repeats how each window shows itself: a single modeless command reference, and an About window that is modal and on top. Those checks should live with the windows' own tests. These tests should keep only that menu items and F1 reach their windows.

Right now the panel test clicks row 26 of ListBox1 and checks Label4's text. It then asserts only that Label4's width is at least its sizeHint width. That guards against a cut-off description, but it says nothing about whether the label runs past the central widget or overlaps its neighbours. The other window tests are moving to a shared layout check in tests/support/Layout.h, which tests for controls that overlap, are cut or leave the window. I want the same check here. I'll call CheckLayout on the main window's centralWidget right after the long description appears. That covers "whole and inside the window" in one statement, replaces the hand-rolled comparison, and matches how the About and help window tests now check layout.

HelpWindows does two jobs today. It triggers N10, N11, Web1 and N12 and F1. It also counts visible TCommandReference top-level windows, requires exactly one, checks that Commands is not modal, and records whether the About window carries WindowStaysOnTopHint. The About window's own test file already promises "modal, always-on-top showing". The reference window's file promises "modeless". So these assertions duplicate checks kept with the windows, and they tie this test to how each window configures itself. I'll drop them and keep what only the main window can show. Each item makes its window visible, Web1 sends the expected URL to the shell, and N12 opens w.About as the active modal widget, which is closed afterwards. A short comment will say that showing modes are tested with the windows. The OnNextModal callback gets simpler: it only records the modal widget and closes the About window.

I'm also taking ImageNamedAfterTheProgram out of this file. It compiled "P.TOVIX", "prog.txt" and "noext" and expected a one-byte image beside each, named P.bin, prog.bin and noext.bin. Before I drop it, I need to confirm that the naming of the image file, including the no-extension case, is still checked somewhere. If it isn't, the case table should move rather than vanish.

For edge cases, CheckLayout on the central widget covers everything under it, not just Label4. So a layout flaw anywhere in the panels will now fail this test. That is intended, but the start-up layout has to pass it too, and the main window's StartUp test is being changed to make that claim. I use the central widget rather than the whole main window so that the menu bar is not part of the check.

The test should pin down three things. The longest catalogue description, row 26, fits whole inside the central area without overlap. Keyboard navigation with Down and Home still updates Label4. The help actions reach their windows and the shell, with the About window being the modal widget during N12 and hidden after it closes.